Document and settings key names such as "StyleBackgroundColor", "Label", "Color", "Type" and "Elements" are spelled out as string literals wherever they are used: in the style presets, the instruments model, the controller and the exporter. A typo in any one place makes the key silently fail to match, and some files keep their own private copies of the same names. We want a single shared set of key names that every part of the code uses, so the spelling is defined once and a misspelling fails to compile. Saved documents and preset values must not change.

Today buildStylePresets fills a PresetTable with two entries, "Dark" and "Light". Each maps eight style keys, from StyleBackgroundColor through StyleEdgesColor, to a QColor, and every key is written inline as QStringLiteral("..."). The same names are probably read elsewhere, in the code that applies a preset or draws the grid. Matching across files depends only on both sides typing identical text. That pattern repeats across the project. The controller keeps an anonymous-namespace list of its own, keyElements, keyTemp, keyType and the rest. The instruments model writes "Label" and "Color" as literals in data() and again as QLatin1String in the change handler. The exporter compares a leaf against QLatin1String("Color").

The root issue is that the vocabulary has no single home. So I want one header, qmdvelkakeys.h, with a QmdVelkaKeys namespace that holds every key name, and every file includes it instead of spelling the names out. I could instead keep a private constant list in each file, the way the controller already does. That still lets two files drift apart, and this preset file and whatever reads its keys are exactly such a pair. A shared namespace is the smallest step that removes the duplication.

The constants have to behave well in every context they reach. Here they go into an initializer list of key/QColor pairs, so the key side needs to convert to the table's key type, probably QString. In the instruments model they are passed to keys.contains on a QStringList. In the exporter they are compared with == against a QString. In the controller they go to index() and data() calls. Declaring them as QString constants, or as types that convert to QString, covers all of these. I should check how PresetTable declares its key type. Only the spelling source changes. The preset names "Dark" and "Light" stay as literals, since they are preset identifiers, not document keys. The colour values, including the Qt::transparent entries, stay exactly as they are.

The other places to move over are the controller's local constants and its stateCounters keys such as CurrentScaleId. The playback toggles need it too: ShowGrid, SnapToGrid and ShowNodeCounters. So do SyncType and the instrument Type in the thread setup, the instruments model, and the exporter's Color check. Every string in the new header must match the old literal character for character. Any difference would break loading of existing files and preset lookup without any compile error.

For tests, I want a check that buildStylePresets still yields both presets with the same eight keys and the same colours, looked up by the literal names "StyleBackgroundColor" and the others. That pins the spelling against saved data. A round-trip export and import of a document with instrument colours and grid flags would confirm the controller and exporter still find their keys.